The sea misbehaves while time stands still. If the simulation starts paused, or the sea options (maximal sea or mesh detail) change during a pause, the rebuilt surface stays empty or keeps the other mode's stale vertices until time runs again, which leaves holes in the picture and in screenshots taken from a frozen scene. The sea should look right on the very next frozen frame, with the waves still unmoved. Separately, distant maximal-sea tiles near the horizon are drawn at a detail far finer than a pixel. They should use coarser detail without opening cracks between neighbouring tiles.

Today the frozen frame in the scene calls `sea.update_vertices()` and nothing else. That moves the adaptive mesh with the camera over the existing field, but it never evaluates the wave field and never touches the maximal sea's patch vertices. `build_mesh` resets the counts and lays out a new mesh, but the vertex buffer only gets real contents from a refresh. So after a paused start the field has probably never been evaluated. After a mode switch during a pause, the buffer still holds the other mode's vertices. In maximal mode nothing refills them at all until `update` runs again.

I want the sea to know when its buffer no longer matches its layout. I will keep a `vertices_stale` flag that `build_mesh` sets and `refresh_vertices` clears, and add a `sea::update_frozen` step for the scene to call. If the mesh is stale, that step evaluates the field at the current, unchanged wave time and refreshes. If it is not stale, it refreshes only in adaptive mode, because that mesh follows the camera while the patch does not. I considered evaluating and refreshing on every frozen frame. That would repeat the transforms each paused frame for no change, and the patch would be rewritten for nothing. Keying on staleness does the work once, right after a rebuild. `evaluate` must not advance `wave_time`; the test will check that it stays at 2.0.

The screenshot path in another file probably relied on the old behaviour too. It now runs one frame at time scale 1 before freezing, and its comment says the scene freezes after its first frame.

The second part is the tile levels. The patch grid currently builds four index levels, and `plan_tiles` caps far tiles at level 3 once `sqrt(d)` reaches 3. Beyond about 16 patches, a level-3 cell near the horizon is a small fraction of a pixel high. I will raise the level count to a constant `patch_levels = 7`, so level 6 joins every 64th vertex and the whole patch becomes one cell. `level_start`, `level_count`, `tile_plan::by_level` and the draw loops in `render_tiles` will be sized and bounded by that constant instead of the literals 4 and 3. In `plan_tiles`, tiles with `sqrt(d)` from 4 to 5 take level 4, from 5 to 6 take level 5, and anything farther takes level 6. A NaN distance fails every comparison and still lands on the coarsest level. The edge triangles only close a gap of one level, so neighbours must never differ by more than one. Because the thresholds are steps of one in the square root of the distance, adjacent tiles should stay within one level. I will test that rather than assume it.

The index counts for the grid test follow from six indices per cell over (64/2^L)^2 cells, plus twelve per cell along a side from level 2 on. That gives 24576, 6144, 1728, 480, 144, 48 and 18, about 33 thousand indices, well inside the 16-bit range. The maximal-sea draw-call bound becomes the far grid plus one draw per drawn level, which is at most `patch_levels`, and the old limit of 5 in two tests moves to that constant.

For tests, the frozen case should go through maximal, adaptive and maximal again. Each pass builds the mesh and calls `update_frozen`, then checks that the buffer matches byte for byte what `refresh_vertices` writes. It then renders a frame without refreshing and expects no clear pixels below the horizon. The tile-plan test should look towards the horizon at maximum detail, expect the second-coarsest level to be used, and check that horizontal and vertical neighbours differ by at most one level. The unreachable-eye test should loop over every drawn level.